In the meeting detail screen, clicking a cited moment in the summary (for example its 0:09 citation) should take the reader to the transcript and highlight the passage that backs up the claim. Today it does not select a useful span. The wanted behaviour: select one continuous run of transcript text on the currently shown layer, covering the words spoken around the cited time. That lets a reader check a claim at a glance.

In the existing test, opening a word link plays from a little before the word (start_ms minus 750) and selects just that word's text in the transcript. Evidence links of the form nuvel-evidence:0-0 come from summary citations and carry a time rather than a word. They need their own range logic. I plan to start the selection at the first word whose end falls after the cited time. I then extend it through every word that starts within the next twelve seconds. The result should be a single cursor selection, so if it crosses a turn boundary the speaker line between turns sits inside it. I prefer this to selecting only the nearest word, which would hide most of the supporting context.

The selection has to stay on whatever layer is shown. It must not flip to the original transcript, so showingOriginal() stays false. Edge cases include a cited time past the last word, and a window that runs off the end of the transcript; both still need a look. The test should pin down the span's start text ("Thanks Ada.") and end text ("hiring line before May?"), and check that the layer is unchanged. It should then drain the play spy so the later find checks start clean. I also want a "citation" screenshot taken after opening the link.